TOVQuery has no checks against a real server for its source-table list, key look-ups, filtering, ordering, condition texts or observer notifications. Several of these misbehave. A reopen does not keep the null placement that an order change gives. A non-numeric value passed as an integer reaches the statement as bare text. Quoted, mixed-case or apostrophe-containing names are not reliably found. I want these behaviours to work and to be exercised on the private cluster against the company fixture, so that data-entry screens built on TOVQuery keep finding, filtering, ordering and updating the right rows.

Today `SetActive(true)` re-applies ordering with `SetOrderBy(FOrder)`, which is the raw order text. An order change goes through `OrderClause`, which adds NULLS FIRST or NULLS LAST to each top-level item. So the first open, an order change and a later reopen can place NULL rows differently. I'll make the activation path call `SetOrderBy(OrderClause(FOrder))`. The company test then checks the `razeni` rows in the same sequence after an order change, after a close and open, and when ordering is switched on before the first open. It also checks that the current record survives `SetOrder("a desc")` and that `SetOrdered(false)` leaves `OrderBy()` empty.

`GetSQLLiteral` currently passes other types through as plain, unquoted text, so `"x y"` typed as an integer goes straight into the statement. That literal must be rejected instead. The offline tests will expect `EConvertError` for strings such as "1 OR TRUE" or an empty string as ftInteger, and for "maybe" as a boolean. Text-like types are quoted, and byte types are written as hex bytea. Against the server, `Cond` on a closed query should throw `EConvertError` for a bad integer and `EDatabaseError` for an unknown column. The bytea and boolean literals should be read back by psql as true. ftBCD and ftFMTBcd join the float branch.

Source tables and keys depend on name handling. I need a way to turn a written identifier into the server's form: quoted names unwrapped with doubled quotes collapsed, and unquoted names lower-cased. I also need a list form that quotes a name only where it must, keeping the quotes on quoted names with upper-case letters, so a second look-up finds them again. Without that, `firma7."Sklad"` and `firma7.Sklad` would collide, and `"firma'9"."o'brien"` would break the look-up. A name that embeds quotes and an OR must resolve to no key rather than match something. The application name selects the company schema: `firma7` or `FIRMA7` gives unqualified names, while `firma8` keeps the qualifiers. Views are read from the definition the server prints. A plain table gives a view source of "Table". Unparsable text yields an empty list. With no connection the list stays null and the view source empty.

For the key, I'll pin composite order (`radek;faktura`), a table with no key, accented quoted columns, and the company schema filling in a missing one. I'll also cover a role with only SELECT: information_schema hides constraints from it, so it gets no key yet still reads all three rows. With `ovdsoAutoPrimaryKey`, unique constraints alone should key a post to exactly one row, and I'll verify that in the table itself. An `explain` statement gets no key.

Filtering must not look like a close and open to the application. Setting the clause while unfiltered sends nothing. Enabling it, and repeating the same clause, sends exactly one wrapped statement, which I'll observe through the SQL monitor. Open and close events stay at zero and observers see one reopen with no state change. The cursor stays on the current record, found by key or otherwise by its columns, and falls back to the first row when that record is filtered out. A closed query only remembers the clause.

Observers need the `TDataSource` wiring and a destructor notification. The last test keeps keyed `Locate` consistent with a full scan after post, insert, delete and refresh. It counts `LocateIndexBuilds`: the first search of a field list scans, the second builds its index, and a refresh rebuilds. Nested `DisableControls` must defer the post notification until the final `EnableControls`.